Meshes keep every face as its own object holding three small lists of corner indices (vertex, texture coordinate, normal). A large model with hundreds of thousands of faces therefore makes several heap allocations per face while loading and carries that per-face overhead in memory for as long as it stays loaded. Loading and holding big scenes should cost roughly what their corner data actually needs. Face contents, face order, the handling of out-of-range indices, and the dropping of faces that name missing vertices must not change.

Today `faceLine` gathers a line's corners into the reused `cornerParts` list, reserves room in `target.faces` through `makeRoom` with the " f " prefix, then emplaces a `MeshFace` and reserves and fills its three vectors. So each face line costs three separate allocations plus three vector headers. `checkFaces` later walks pending faces by index and patches texcoord and normal entries through pointers into those vectors. It compacts away the dropped faces itself by moving the rest down. `finish` iterates `m.faces` directly to pair normals with vertices.

The per-face vectors are the cost. Corner lists are tiny, so allocator bookkeeping and headers outweigh the indices themselves. I will move face storage into `Mesh` as flat arrays: a start offset per face plus one array each for vertex, texcoord and normal corners. Callers read through `face(f)` as a `FaceView`, write through `editFace(f)` as a `FaceEdit`, and append with `addFace`. A face's corner count is fixed once it is added, so writing through spans is enough for `checkFaces`. Removal gets its own `removeFaces`, which takes ascending positions and keeps the order of the rest. That replaces the hand-written compaction loop here. Interleaving the three parts per corner, or keeping `MeshFace` with a small-buffer list, would also reduce allocations. But the existing `FaceView` already speaks in three spans, so three parallel arrays fit the readers best.

The loader still gathers corners first, so a line with a bad corner adds nothing. It now splits them into reused `cornerVertex`, `cornerTexcoord` and `cornerNormal` lists and hands them to `addFace`. The pending-face record uses `faceCount()` before the add, which is the new face's position.

Reserving ahead needs more than `makeRoom`, because it works on one vector, and there are now two growth rates: faces and corners. In `makeRoomForFaces` I keep its thresholds: do nothing below 4096 faces, without a reader, or while `hasFaceRoom(corners)` still holds. Otherwise I count the run of " f " lines ahead and plan `1 + max(run, faces)` more faces. I multiply that by the average corners per face so far, rounded up. A skewed sample could overshoot badly, so I cap the corners at the remaining text divided by two, since each corner carries at least its two '/'. That needs `remainingBytes()` on the line reader. I add the current face's own corners on top so the reservation always covers the face about to be appended.

Other code has to follow. The renderer and anything else that touched `mesh.faces` moves to `faceCount()`, `face()` or `editFace()`. Test helpers like `quad` and the skinned-scene builder switch to `addFace`. One render test built deliberately inconsistent faces, with an extra vertex, a long texcoord list and a short normal list, so `addFace` has to define those cases. A missing texcoord or normal reads as -1, and entries beyond the vertex count are dropped. That test then rebuilds its faces with `clearFaces` and `addFace`. Whatever reports memory use should probably count `faceBytes()`, which still needs a look.

Tests should pin down the following:
- A loaded file yields the same faces in the same order as before.
- Faces naming vertices beyond the list are dropped while the others keep their order, including several dropped faces in one mesh.
- Out-of-range texcoord and normal indices are still reported against the right line and patched in place.
- `addFace` fills short lists with -1 and ignores extra entries.
- `removeFaces` with first, last and adjacent positions leaves offsets consistent.
- A file with well over 4096 faces of mixed corner counts loads correctly even when the estimate reserves too little.